The code that writes an icon group resource and the code that writes a standalone .ico file each spell out, byte by byte, the same six-byte directory header and the same per-image entry fields: width, height, color count, a reserved zero, planes, bit count and byte size. Only the final field of each entry differs. It is the icon id in a group and the file offset in a .ico. Keeping two hand-copied versions of one binary layout invites them to drift apart. The wanted outcome is that the shared layout is written in one place, with the output of both encoders staying byte-for-byte identical.

Today EncodeIconGroup and EncodeIconFile each open with Put16 of 0, Put16 of 1 and Put16 of the image count. Then, for every image, each one pushes width, height and colors as single bytes, a reserved '\0', Put16 planes, Put16 bits and Put32 of the byte size. After that common run, the group appends a 16-bit id of firstId plus the index. The file appends a 32-bit offset that starts past the directory and all entries (kIconDirSize plus count times kIconEntrySize) and grows by each image's size. The duplication is exact, and that is why it can be factored out cleanly.

I plan to add two small helpers in an anonymous namespace, placed just before EncodeIconGroup. One writes the directory header from a count. The other writes the shared part of an entry for one IconImage. Each encoder then calls both and appends its own tail. I am deliberately not folding the tail into the helper through a flag or callback. The tails differ in both width and meaning, so one helper with a mode would be harder to read than two calls. The offset arithmetic stays in EncodeIconFile, where kIconDirSize and kIconEntrySize are used. The directory helper takes a size_t count and does the narrowing cast to uint16_t itself. That keeps the current truncation behaviour for more than 65535 images unchanged rather than adding a new check, though it may still be worth a look later.

The byte order and casts have to stay exactly as they are. Width and height of 256 still wrap to 0 through the char cast, as the format expects, and the reserved byte remains zero. ParseIcon and ParseIconGroup are untouched. They probably depend on the same layout and should keep reading what the encoders write.

A test should encode a known set of images with both functions and compare the results against fixed expected bytes, or against output captured before the refactor. It should also round-trip: ParseIconGroup of EncodeIconGroup, and ParseIcon of EncodeIconFile, should return the original fields. Images with width 256 and an empty image list should be covered too.